The time-response curve scales for first-order circuits only describe axes, labels, a reference value and a time constant. They say nothing about where each curve starts just after switching or where it settles. Those are the zero-input and zero-state capacitor and inductor currents, the zero-state capacitor voltage, the full response, the step response, and the impulse current and inductor voltage. Anything that wants to mark the initial and final levels on a plot, or check a curve against them, has to recompute them by hand. Each scale should carry its own start value and steady-state value, matching the circuit formulas it already uses.

Today each scale builder in this file returns the result of FixedHeightTimeCurveScale or TimeCurveScale directly. StepResponseScale is the one exception: it attaches a Reference for "Us". The start and end values of each curve are known at construction time, either as the reference value passed in or from the circuit parameters. They are then thrown away, so anything drawing or checking the curve cannot get the two endpoints from the scale.

I am giving CurveScale a Step member that holds an initial and a final value, and setting it in every builder. The decaying curves go from their 0+ value to zero. For ZeroInputCapacitorCurrentScale that start is -initialVoltage / c.R3, and ZeroInputInductorCurrentScale starts at c.Us / (c.R1 + c.R2). ZeroStateCapacitorCurrentScale starts at its computed current. In the other file, ImpulseCurrentScale starts at 1 / L and InductorVoltageScale at -R / L. The rising curves go from zero to their target: ZeroStateCapacitorVoltageScale to finalVoltage and StepResponseScale to c.Us. FullResponseScale runs from c.Us1 to c.Us2, which probably assumes the capacitor starts charged to Us1 and settles toward Us2. The StepResponseCurve formula should confirm that.

In the zero-input builders, I read the reference value back through scale.reference->value instead of repeating the expression. That keeps the two from drifting apart if a formula changes later. The reference is an optional-like member, and I only dereference it in the zero-input builders, where FixedHeightTimeCurveScale is passed a reference value. In ZeroStateCapacitorCurrentScale the local current is already available, so I use it directly. An alternative is to widen the constructor helpers' signatures to take the endpoints. That would touch every call site and mix concerns into a helper that only sets up axes, so assigning the field afterwards is the smaller change.

The signs need care. The capacitor current in the zero-input case and the inductor voltage after an impulse are both negative. Their steps must start below zero and rise to zero, consistent with the -21 label offsets used for them. FullResponseScale has no reference, so its Step is the only record of both endpoints. Whatever renders Step must also cope with an initial value equal to the final one, or with a zero initial value.

The CurveScale definition needs the new Step type. Any code that consumes these scales, such as the plotting, probably needs a look to start using it. For tests, I want each builder's step to equal its curve function evaluated at t = 0+ and in the long-time limit for some sample circuit values. I also want a check that the zero-input and impulse steps match their reference values exactly, and that the negative-start cases keep their sign.